The WD1 test for a corrupt header that claims about 2 GiB checks a pending-capacity accessor with a tiny 1 KiB file. That ties it to one buffering design and proves little. It should instead show that the real allocation stays bounded by what the file holds, at a size where that matters.

Today HugeClaimInSmallFileAllocatesOnlyWhatExists writes 500 samples (1000 bytes) behind headers claiming INT_MAX, INT_MAX - 1 and 2000000000. It asserts that r.pending_capacity() is at most 4096 and exactly 1000. That reads the reader's internal state, not what was allocated. The buffered source is losing its direct-read bypass, and its tests and the sample-storage placement test are going with it. So an assertion on a capacity accessor is the wrong thing to lean on. The tests already have a posix_memalign hook that records largest_aligned_alloc, and the WD2 skip test uses it the same way.

I am making the record 50000 samples, 100000 bytes. At that size a bug that trusts the header would clearly exceed the limit, unlike a 1 KiB file where the numbers are close. I reset largest_aligned_alloc after building the reader and before next(), in each loop iteration, so earlier iterations don't leak into the result. Then I assert it stays within 100000 + kSampleAlign, which allows for alignment slack. It should also still report End for each claimed size.